The pause cover's "Pauze" heading and its instruction line are written once, at a fixed size, and never change afterwards. When the player zooms the window, the pictures grow or shrink but the pause words stay the same size. The pause text should scale with the window's zoom, like everything else.

Right now ShowPause fills pauseCover_ with rich text the first time the game pauses, and only if the cover is still empty. The heading is set to a fixed 20pt. Once written, the text is never touched again, so a later zoom change leaves it at the old size. The first-use check is deliberate: the comment says writing the large letters up front would cost the window's first look a font. I want to keep that lazy behaviour and not write the text in the constructor.

So I am moving the text-writing into its own method, ShowPauseText, which multiplies the 20pt size by PictureZoom(). ShowPause still calls it only when paused and the text is empty. ShowPictures, which already rescales the pixmaps on zoom, should also call it, but only when the cover already has text. That way zooming never brings the font cost forward. The header needs the new declaration. Since QString::arg with a double gives a fractional point size, which the rich-text style should accept, I'll probably check that. A test should pin that after pausing and then zooming, the cover's text carries the size 20 times the zoom, and that zooming before any pause leaves the cover empty.